A binary connection today can only be built from a raw socket, which it wraps and then sends to a socket-worker thread. Sockets whose protocol is detected on a worker thread need a way to become a pooled connection without going back to the main thread, keeping the handshake work off it.

At present TcpConnection's only constructor takes a QTcpSocket. It builds the TcpSocketWorker itself, reads the peer address from the socket, wires the worker's signals, moves the worker to a random socket-worker thread and queues start. The new listener path probably sniffs the protocol on a worker thread and makes the worker there. When a worker already sits on that thread, pulling its socket back to the main thread only to wrap it would waste the hop. So I am adding a second constructor that takes an existing, unstarted worker, and the socket constructor delegates to it. The peer address now comes from the worker. The move to a thread happens only when the worker still lives on the connection's own thread. The signals still connect before the queued start, so the first decoded message cannot be lost.

TcpConnectionPool needs a matching createConnection for workers, sharing the bookkeeping through a common helper. The header needs the worker type declared. Tests should check two things. First, a worker handed over on a foreign thread is not moved again. Second, a socket-built connection still lands on a worker thread, with its peer address intact and its messages delivered.